The dialog sources spell every string constant as QStringLiteral(...), and this dialog does too: its object name, window title, field and button captions, object-name patterns and group-box title. The rest of the UI code is moving to the Qt 6 string-literal operator style. This file should follow, so one convention runs through the forms. That makes the code easier to read, especially where the Chinese captions sit inline. Nothing visible may change. Every caption, accessible name, object name and the frame title built in prepare must come out exactly as before.

Right now the constructor builds each QString with QStringLiteral: the "frmCheckDetail" object name, the "疵点信息" title, the three captions 位置/数量/扣分, the 确定/取消 button captions, and the "TxtBox_%1" and "Command1_%1" object-name patterns that get .arg(i). prepare() adds " - 疵点信息" to the name for the group-box title. None of this is wrong. It is just the older, wordier form, and the sibling forms are being moved to u"..."_s.

I'll add a file-level using namespace Qt::StringLiterals after the includes and before the anonymous namespace, as the other converted files do. Then I'll rewrite each literal as u"..."_s. The _s operator on a char16_t literal gives a QString with the same contents as QStringLiteral, so the .arg(i) calls and the concatenation in prepare() behave the same. I'm not reaching for QLatin1StringView or u"..." views without _s. The captions go into QString arrays and setters that take QString, and the Chinese text needs UTF-16 anyway. A plain u"..." would force an extra conversion at each use. Using the same form everywhere also keeps the code uniform with the other files. The caption arrays now fit on one line each.

The one thing to check is that the build targets a Qt version that provides Qt::StringLiterals. The other files depend on it too, so probably yes. Object names matter because tests or event filters may look widgets up as TxtBox_0 or Command1_1. A test should assert those names, the window title, the three label and accessible-name captions, and that prepare("X", pos) sets the frame title to "X - 疵点信息".